The skin engine is wired straight to the global skin manager singleton, so its load, switch-on, switch-off and destroy notifications can't be watched or checked on their own. To test an engine, you have to drive the whole manager and open up its internals. The engine should report to a manager supplied from outside, with the global one still the default, so tests can substitute a recorder.

Today every TSkinData entry point reaches for TSkinManage::instance(). The constructor touches the singleton only to force it into existence. The destructor calls engineDestroyed(this). LoadFromStore calls engineLoaded(this) after parseBuffer. SetActive reports switched-off on a change to false and switched-on on a change to true, but only when skinReady_ holds. I will move the callbacks onto a small events interface that TSkinManage implements and store a reference to it in the engine. The default constructor delegates with the singleton, so existing callers behave as before. I prefer this to a settable global or a test hook on the manager because it lets the manager make its engine callbacks private overrides. It also lets the test-only accessors and reset() go away behind a friend test class. A reference rather than a pointer means the engine never holds a null manager, and the callbacks take the engine by reference for the same reason.

While doing this I will fold SetActive into a single condition. Activating before the skin is ready must still set active_ without notifying. Any supplied manager must outlive every engine, because the destructor calls into it. I am also adding a small helper that checks an object's "tag" property. The parser header include follows the ParsedSkin header becoming SkinParser, which the tests and fuzz targets also switch to. A test should build an engine on a recording fake and check the exact sequence of calls: load, on before and after readiness, off, repeated same-value SetActive calls giving nothing, and destroy.